The bake tool writes nine irradiance coefficients next to the rotation matrices, but it computes them with its own copy of the steps that bring a probe to the 200 x 100 working grid. That copy can drift from what the lighting object actually integrates, so the written coefficients may stop matching the matrices. I also want a bake option that selects the energy-preserving working-probe filter instead of blur-and-resize. Whichever filter is chosen, the coefficients in the output must be exactly the ones behind the lighting object's results. With the option off, output must stay as it is today.

Today the bake path builds its own working map in makeWorkingMap. For a latitude-longitude probe it sets scale to 200 divided by the probe width. When scale is below 0.5 it blurs with diameter int(1/scale + 1), without wrapping, and then resizes bilinearly to 200 x 100. For a cross it remaps into a 200 x 100 grid that wraps horizontally. Any other map type gives a null map. In that case computeIrradianceCoefficients returns a default-constructed result. Otherwise it runs IrradianceAlg over the map and copies out nine red, green and blue values. The comment says this exists so the coefficients match the lighting object's matrices. It only does that by mirroring the library's private makeWorkingProbe step for step.

That mirroring is the problem. The library is gaining a selectable working-probe filter, and its energy-preserving mode uses remapFiltered regardless of probe shape. If the tool kept its copy, I would have to add a second branch that follows the library's filtered path by hand. Two implementations of one resampling would then have to agree forever. The library also now stores the nine irradiance coefficients it derives, and its copy constructor and assignment carry them along. So the clean fix is to ask the lighting object for what it already computed and delete makeWorkingMap, computeIrradianceCoefficients and the blur, resize and recognize_remap includes they needed.

In bake I set the filter on the ImageBasedLighting from options.energyPreservingWorkingProbe. True maps to kEnergyPreserving and false to kBlurResize, so the existing behaviour stays the default. I set it before setLightProbe. The library test says changing the filter discards derived results, so the order is probably not needed for correctness. Setting it first still avoids deriving from the wrong filter and throwing the work away. After the light coefficients are confirmed loaded, I call getIrradianceCoefficients(computed, nullptr) into an array sized ixImage::IrradianceAlg::kCoefficientCount. Then I copy each channel into IrradianceCoefficients. I still need to check what the second argument of getIrradianceCoefficients is for and that passing nullptr is allowed. I also need to confirm the arrays in IrradianceCoefficients hold kCoefficientCount entries, since the loop now uses that constant instead of a literal 9.

There is one behavioural edge. The old helper silently returned zeros for an unrecognised map type. Now the coefficients come from the same object that already passed haveUsableLightProbe and getLightCoeffs checks, so that silent-zero case goes away. I should check that getIrradianceCoefficients can't be reached with nothing derived. If it can, the bake should fail rather than write garbage.

Other work belongs with this. BakeOptions needs the new field, and whatever parses the command line needs to fill it. The library has to expose the filter enum, the setter, getIrradianceCoefficients and a public makeWorkingProbe that takes the filter. The shared test helper workingImageOf, which built the working image by hand, becomes redundant. The library test will use the hand-made blur and resize steps only for kBlurResize.

For tests, the library test should compare the object's coefficients, matrices and nine irradiance coefficients against its working image for both filters and several widths. That covers the blur diameters 3, 5 and 6 and the cross case. It should also check that changing the filter discards derived state while setting the same filter again does not. On the bake side, a test should run both settings and check that the written coefficients equal what the lighting object reports. With the option off, the numbers should be unchanged from the blur-and-resize path.